In CurlTransport's wait loop, the statement that computes the time elapsed since curl's timer was set is wrapped awkwardly. The call is broken mid-expression, and the continuation lines are pushed far to the right. Reformat it so it reads cleanly and matches the project's usual wrapping, with no change in behaviour.

The loop runs while curl reports CURLM_OK and transfers are still running. When c.timerMs is non-negative, it computes how many milliseconds have passed since c.timerSet using steady_clock. It then clamps c.timerMs minus that elapsed time at zero to get waitMs, which bounds the poll over the copied c.sockets. The arithmetic is fine. The problem is layout: the subtraction is split after the minus sign, c.timerSet sits alone on a deeply indented line, and the trailing count() call floats beneath it. This is probably what a formatter produced under a different column limit or style setting.

I'll break right after the assignment so the whole duration_cast over now minus c.timerSet fits on one continuation line. The count() call then goes on its own line, indented one more level. This is a formatting-only change, so the behaviour of elapsed, waitMs and the std::max clamp stays the same. No test needs to change. The one check is that the project's formatter produces exactly this layout, so it doesn't get rewrapped again.